The five race awards (Pole, Front Runner, Meet the Challenge, Headache, Diehard Racer) are worked out twice: once by the race result window and once by the HTML page that "publish all" writes from the tables. Each has its own copy of the queries and text formats, so the two can drift and a published page may disagree with what the window shows. The awards should be decided in one place that both use. The published page must keep its layout: the same five labelled rows, an empty cell where there is no winner, and long pole text kept whole.

Today `HTMLClass::GetAwards(nType, nRaceID)` takes an award number from 1 to 5 and builds its own SQL for each one. The pole comes from the Qualify/Score join with `Qualify.pos = 1`. Front Runner orders by `Lead DESC, Posi`. Meet the Challenge and Headache order by `[Pos]-[Posi]` and its reverse. Diehard Racer orders by `Laps, Posi DESC` among drivers still "Running". It then formats the winner text. `frmRaceResult::Awards` has almost the same queries and strings written out again, plus the "Label padded to 20, then '- '" prefix. The tie rule, where equal figures go to the better finisher, is described in a comment in both places. That duplication is the whole problem: any fix to one copy has to be remembered in the other.

Rather than have the HTML side call into the window, or the window call `GetAwards`, I want a small core piece: `RaceAwards(raceId)`, returning an ordered list of `RaceAward` with a `name` and an optional `winner`, plus `PoleAwardText(name, speed, time)` for the pole wording. An optional winner keeps "no winner" separate from an empty string. Each caller can then render the missing case its own way. The page writes an empty cell, through `value_or(QString())` before `Escape`. The window writes `kBlank`. The label strings now live with the list, so the page no longer keeps its own `awardLabels` array and type loop.

The window has one special case. Its pole line comes from the first qualifying line it already holds (`m_poleName`, `m_poleSpeed`, `m_poleTime`), and today it is written even when there is nothing behind it. To keep that, the window replaces the first entry's winner with `PoleAwardText` of those fields. That relies on Pole always being the first of the five entries, so `RaceAwards` has to return all five in a fixed order every time, winners or not. The window then writes rows `2*k+1` of grid 7, which gives rows 1, 3, 5, 7 and 9, the same as now.

`GetAwards` also stores the type-3 query into the member `sSQL`, a side effect whose purpose is unclear. Once the function goes, that assignment goes with it. I still need to check whether anything reads `sSQL` after the page is written. Beyond that, I will remove the `GetAwards` declaration and its comment from the header and add the new include in both places. The file's opening comment should now say the awards, like the team, rookie and manufacturer points, come from core.

Edge cases to keep covered. A race where nobody finished "Running" has no Diehard winner, so that cell is empty. A 20-character pole name runs past the window's 40 award columns, and the page must keep that text whole, not cut it. Escaping stays on the page side, because `RaceAwards` hands back plain text. Ties must still resolve by finishing position, so the order by `Posi` has to survive the move.

The existing schedule-page test calls `GetAwards(1, …)`, `GetAwards(5, …)` and the out-of-range `GetAwards(9, …)` directly. It should read the rendered "Race Awards" table instead. It should check that the table has six rows (a header plus five awards). It should check that row 1 is exactly "Pole" with "Maximilian Fitzgeral, 199.999 mph (123.456 s.)". It should check that row 5 is "Diehard Racer" with an empty winner. The invalid-type case disappears along with the numeric interface.